On POSIX, $VISUAL and $EDITOR are split only on blanks and tabs. An editor path with spaces or quotes therefore breaks into several words. These variables should be read with shell quoting. A value whose quote is never closed should start nothing and give a clear reason naming the variable.

Today OpenInEditor converts the chosen variable to CP932 and then splits it with SplitWords, which cuts on spaces and tabs and ignores quotes. A path like "my editors/ed" becomes two words. Splitting after the CP932 conversion is also wrong once backslashes mean something, because letters such as 表 or ソ have a second byte that reads as a backslash. So I split the UTF-8 value with shell-style quoting first and convert each word afterwards. An unmatched quote must not fall through to EDITOR or to vi. It returns NotStarted, with the variable's name in both reasons and the value, converted to CP932, as the program.

The shared fixture builds selfCommand by joining words with blanks. Under the new reading, a probe path holding blanks or quotes would split apart. So in the fixture I switch to QuoteWords, which wraps each word in single quotes and writes any quote inside as '\''. Tests should cover a quoted folder followed by an escaped blank, empty and blank-holding arguments, and unmatched quotes in either variable leaving no args file.